Relative save names given to the auto-numbering feature (for example "shot.bmp" or "out\shot.bmp") are numbered against whatever the current working directory happens to be. They should instead be numbered in the program's own folder, so saved shots land in a predictable place.

Today AutosetFileName takes the CFileName as given. It builds the base from name.Folder() plus name.Body(), so a relative name probes and numbers files relative to the process's current directory. The fix is to give AutosetFileName the application folder and resolve the given path against it before numbering. A path counts as absolute, and is left alone, if it starts with a backslash or slash, or has a colon in its second character. That covers "C:\x", "D:a.bmp", "\a.bmp" and UNC paths. An empty folder leaves the path unchanged, and a folder without a trailing backslash gets one. The empty-name early return still happens before any resolution.

Every caller needs the new argument. In this fuzz harness that means passing "C:\app\". The harness also checks that Folder and Ext are preserved, so that check must now compare against the resolved name rather than the raw input, or relative inputs will fail it. Tests should pin down relative numbering inside the app folder, including a subfolder, and each absolute form staying where it is.